Installing a server jar can crash, or corrupt memory, when the build is made with g++ 12. This affects the download paths for paper, leaf, sponge, fabric, purpur and bungeecord. The trouble shows up when the checksum set is written as a braced temporary directly in a call that is co_awaited: the compiler destroys that temporary twice. The install flow should behave the same under every compiler we support, and the checksums that are passed should still be verified. The compiler bug should also stay visible at the call site, so nobody reintroduces the pattern later.

Right now `Install::download` takes a url and a `Checksums sums = {}`. It logs that the server type is downloading, then co_awaits `download_checked` with the moved url, the cache path, the moved sums and a log sink. Callers build the checksum argument in one of two ways. Some pass a braced designated initializer inline, such as `{.sha256 = build->sha256}` in `install_paper_build` and `install_leaf`, or `{.sha1 = asset->sha1}` in `install_sponge`. Others pass nothing and rely on the default: fabric, purpur and bungeecord.

The cause is a g++ 12 coroutine bug. A braced temporary created as an argument in a co_await expression gets its destructor run twice. `Checksums` holds strings, probably optional ones, so a double destroy is a double free. That explains why it surfaces as a crash or heap corruption rather than as a clean failure. The default argument `= {}` is the same problem in disguise: it materialises a braced temporary at every call site that omits the argument, so those calls are affected too.

My fix is to take the temporary out of the co_await expression. At the hashed call sites I declare a named local `Checksums sums{...}` first and then pass `std::move(sums)`. A named local lives in the coroutine frame and has a single, well-defined destruction. I could have kept the inline braces and changed the parameter to a const reference. That would still bind a braced temporary inside the awaited expression, so it does not avoid the buggy pattern. It would also add lifetime questions across suspension points.

For the unhashed callers I drop the default argument and pass `Checksums()` explicitly. That is still a temporary, but it is value-initialised with parentheses rather than braces, which is the form the workaround keeps. Removing the default also forces every future caller to write something deliberate, so a plain `{}` cannot creep back in unnoticed. I put a short comment on `download` saying why checksums are passed named. Without it, someone will "simplify" the call sites back into inline braces.

The edge cases are mostly about behaviour staying the same. Paper still gets sha256 verification, leaf still gets sha256 from `leaf_download_sha256`, and sponge still gets sha1. Fabric, purpur and bungeecord still download with no checksums. The remaining hunks in `install_server_jar` only add the explicit empty argument, and the unsupported-type fallback is untouched. Other callers of `Install::download` elsewhere in the file would now fail to compile without the second argument. That is good, because the compiler will point at them, but I should check that none of them remain.

A test should run each install path against a stubbed endpoint, ideally built with g++ 12 and under AddressSanitizer. It should confirm that no double free is reported, that a matching sha256 or sha1 lets the install succeed, and that a mismatched one is rejected. That would show the named-local checksums really reach `download_checked`. It should also cover the empty-checksum paths, to confirm they still complete.